The options dialog has no way to set how many lines a transcript pane keeps, whether every transcript line also goes to a daily log file, or whether notable events raise a desktop notification. Users want all three as persistent options that are saved and restored like the existing home channel, switches and idle message.

Today DialogSettings holds the login fields and the options fields: home channel, the three switches and the idle message. It fills the options state from the stored ChatSettings record in fillOptions, writes the state back in SaveSettings, and answers the settings interface's getters from options(), which creates the discarded state on demand. To add three settings, I keep to that pattern rather than building a separate path. The interface gets scrollbackLines, continuousLog and notifications. The options form gets fields for them. fillOptions and SaveSettings convert the two new flags the same way the switches are converted, with flagOn and flagText. The scrollback count is stored with QString::number and read back through a ChatSettings::scrollbackLines helper.

Scrollback needs a bound. Its setter clamps to ChatSettings::MinScrollback and MaxScrollback, which the interface comment gives as 1000 to 1000000. Each setter emits optionsFieldsChanged so that open dialogs refresh. The test double needs defaults for the new values. Tests should pin the following: a clamped value at both ends, the round trip through the store, and that a missing value gets only its own default.